The Add Sequential Files run decides when to repaint, advance the progress bar and flush URLs purely from a fixed millisecond interval read off the real clock. Because of that, tests can't make a run repaint at every chance it offers without depending on machine speed. We need the pacing to be injectable so tests become deterministic.

SequenceActions builds a SequenceRunner for both Test and Add, passing a std::chrono::milliseconds interval held in SequenceParts. SequentialDialog receives that interval with kInterval as its default. The runner compares elapsed real time against the interval, so on a fast machine a series can finish without a single repaint, and a test can't control that. Shrinking the interval in tests would still leave the real clock involved. I'm switching to a RepaintPace object that owns the interval and a clock the caller can supply. SequenceParts, the dialog constructor and the runner constructor all carry the pace; the runner holds a reference to it, so I pass parts_.pace directly in test() and deliver(). Both the Test and the Add paths need the same swap.

The sequence fixture then builds the dialog with a stepped clock that moves forward one kInterval on every reading. A test should check that every pace check in a run triggers a flush, a progress update and event handling. It should also check that Test and Add behave the same way.